The test desktop helper that runs xdotool can hang forever. When a command waits with --sync for a window state that never arrives, for example because a modal dialog sits on top, the test run stalls. Every xdotool call should give up after a bounded time so the test fails instead of hanging.

Desktop::Xdotool sets DISPLAY through a ScopedEnv and hands the caller's arguments straight to RunProgram with /usr/bin/xdotool. xdotool's --sync options block until the window reaches the requested state. If something such as a modal dialog prevents that, the process never exits, and RunProgram probably has no timeout of its own, so the whole suite hangs. I could drop --sync at the call sites and poll instead, or add a timeout to RunProgram. Both touch more code. Running xdotool under /usr/bin/timeout with 30 seconds fixes every caller at once and leaves RunProgram alone.

On expiry, timeout kills xdotool and exits with 124. The result is an ordinary non-zero ProcessResult. Callers that check the exit status will probably see a failure without any change, but that is worth a check. A test should run a --sync command against a window that never appears and confirm the call returns non-zero instead of blocking.